Deciding whether a module snapshot counts as used currently goes through an exported helper that adds up the module's refusals across every pool. Nothing else needs that total. The check should simply ask whether the module allocated anything or was refused anywhere, with the extra public helper gone.

Today `module_used` returns true when `alloc_size` is nonzero or when `module_failures` is nonzero. `module_failures` adds up every entry of the snapshot's `fail_count` array, and the header exports it with the comment "A module's refusals over every pool." But `module_used` only needs a yes or no: is any entry nonzero? Building the full sum does more work than that and enlarges the shared interface for no reason. In principle a uint64_t sum could also wrap back to zero and make a refused module look unused.

I plan to make the check `std::any_of` over `std::begin`/`std::end` of `fail_count`. It stops at the first nonzero entry and cannot overflow. That needs `<algorithm>` in this file. I also delete the header declaration and its comment, so I have to search the project for other callers of `module_failures`. If one needs the real total, I keep a local sum there rather than the shared helper.

A test should cover three cases. A snapshot with zero `alloc_size` and a single nonzero `fail_count` entry in any position counts as used. One with everything zero does not. One with only `alloc_size` set does.